Several sources, including the kernel test with its table of frame sizes, do not match the project's clang-format style: some lines run too long or wrap unevenly. They should be brought back in line so formatting checks pass and later diffs stay small, with no change in behaviour.

The size table in Kernels.EveryKernelMatchesTheModel lists sixteen width/height pairs. Its first row holds nine entries and probably runs past the column limit, and the second row's padding no longer lines up with the first. I want the formatter's layout: eight pairs per row, aligned in columns. The same sixteen pairs must stay in the same order, from {1, 1} through {1031, 2}. Then every kernel that vectorKernelAvailable reports with gathers is still checked against every plugin in zoom_model::kPlugins at exactly the same sizes.

The same formatting pass touches the other sources. The nearWrapFirst declaration now fits on one line. In PixelZoomPolicy and ChannelZoomPolicy, the arguments passed to nearWrapFirst, lanes.frame and the lambda, move to their own line after the opening parenthesis. No logic changes anywhere, so no new test is needed. The existing kernel test only has to build and pass as before, and the formatter should report nothing.